Several clients of the engine each assemble their own request headers and read whole messages (header, bounds check, payload) by hand, and one keeps a private IPv4 address builder. The copies can drift apart. Everyone should get one shared, consistent way to do these three things.

Today zefReadAppMessage reads the header with readMsgHeader and rejects a length above kMaxPayload. It then sizes a vector (empty for zero or negative lengths) and fills it with readAll. Any failure is treated as engine loss. appEngineRequest builds a ControlHeader from the tag's low byte, loginName(), ownHostAddress() and the length. A file-local ipv4Address builds a sockaddr_in. Other clients probably repeat these steps, so I'm moving all three into the shared wire helpers: readControlMessage, clientHeader and ipv4Address, declared here. That means this header now needs netinet/in.h and vector. I'll delete the local copy of ipv4Address and point the callers at the shared ones.

For readControlMessage, an oversized length returns 0, the same as peer close. Nothing gets allocated or read for it, and callers that only check for != 1 keep their behaviour. Tests should cover a zero-length message, a length of exactly kMaxPayload versus one above it, a short payload, and clientHeader leaving its unrelated fields zero. Other clients that build their own headers still need a look.